The main window's tests never check which font the window's text is drawn in. If the window asks for a font the system doesn't have, Qt silently falls back to another one, and the captions may not fit as laid out. The tests should confirm that the window renders its text in a font actually installed on the system.

Today the main window test class checks the start-up state, captions and lists, frame flags, icon and twips-based geometry. Nothing confirms that the font the window resolves to really exists on the machine. The font-fitting code sizes captions against a font. If the family asked for is missing, Qt substitutes another one without saying so, and the fitted captions could then be wrong with no test failing.

I'm adding one test after windowFrameAndSize. It builds an Adresowanie_Form and asks QFontInfo for the family actually resolved from w.font(), not the family requested. It then checks that QFontDatabase::families() lists that family. This needs the QFontDatabase include. It also grabs the window and checks the pixmap is not null, so the window can really be painted. Comparing against a fixed family name would tie the test to one platform, which is why I check for "some family on this system" instead.